The databases page of the settings program has three gaps. The password boxes carry no label, so it is unclear what they are for. The interface-language list offers every language even when its module is not installed beside the programs, and picking one of those changes nothing with no warning. A test database that has no description file beside it (copied in, converted, or made by qxtool) shows no subject, time or question count. The wanted outcome: labelled password boxes, languages without a module marked as not installed in the list, and such tests described from the database itself.

Today `makeDatabaseControls` builds a group with a path edit, a browse button, a password edit and the apply and clear buttons. The password edit goes straight into column 0 of the grid with nothing beside it, and its only explanation is a tooltip. I'll add a `QLabel` to `DatabaseControls` and make it the password edit's buddy, so it also works as a keyboard shortcut. The label and the edit share a small `QHBoxLayout` in that same grid cell, with the edit stretching. That keeps the apply and clear buttons in columns 1 and 2 and leaves the column stretch alone. `setTexts` fills the label from `ids::settings::PasswordLabel` so it follows the language like the other texts.

`fillLanguages` currently adds every entry of `kLanguages` with its flag and name and never checks whether a module exists. I'll add `languageInstalled(code)`. It treats "dft" as always present because English is built in, and it also returns true when there is no language manager, so the page doesn't mark everything as missing in that case. Otherwise it asks the manager for its resource modules and checks whether `moduleFilePath(module, code)` names an existing file. Any one module is enough. An entry without a module gets the `NotInstalled` format wrapped around its name, and a boolean under `kInstalledRole` (`Qt::UserRole + 1`) records the state so the code that handles a selection can reject it without parsing display text. `languageName(index)` gives the plain name for messages and returns an empty string when the index is out of range. The selection handler still needs a look: the test expects picking Bulgarian to leave "dft" in force, put the list back on English and show an info message. That check probably belongs there, using the new role and `languageName`.

For the description, `refreshDescription` only reads the description file, and with `onlyIfPresent` it returns early when that file is missing. Now the early return happens only when neither the description file nor the test file exists. When only the test exists, `describeFromDatabase` opens it with `TestDatabase::load`, which needs a password. I'll try the text in the test password field first and then an empty password, since tests made outside the Editor often have none.

I'll handle errors narrowly. `BadPassword`, `WeakKey` and `BadKeyword` mean only that this password is wrong, so the loop moves on to the next one. Any other `Error` means the file isn't a readable test, so I return nothing at once instead of trying again. If both passwords fail, the result is also nothing, and the labels show the "none" text as they do now.

The header's `testTime` is a fraction of a day. I'll convert it to whole seconds with `lround` and clamp it to between 0 and one second short of 24 hours. That way a value that is odd, negative or a full day can't roll over in `QTime::addSecs`, and the result is formatted as HH:mm:ss. The question count comes from `questions.recordCount()`. The description file still wins when it is present, and the page still reports an error when that file is unreadable.

Tests should pin down several things. Bulgarian shows "BGR - Bulgarian (not installed)" with false under the role, while Russian is unmarked and English is installed. Choosing Bulgarian keeps "dft" and informs the user. A test with no description file fills the subject, time and question labels. The password boxes carry their label.